The graph window's tests read its on-screen controls (the plot, the scroll bars, the legend and reading labels, the marks text box, the buttons and the numbered marker labels) through public member pointers on the form. Those pointers exist only so tests can reach them, and they let any caller reach into and change the form's widgets. The controls should become private. Tests should still find each one by the name the product gives it, including single elements of control arrays such as the second unit label. Every existing graph-window test should keep checking the same behaviour with the same expected values.

Right now the graph window test reaches straight into the form. It uses `form->GraphPict` for the plot, `form->Label8[1]` and `Label6[0]` for the unit and limit captions, and `Label4` and `Label5` for the reading under the mouse. It uses `Text1` for the marked-point text, `Command1` and `Command2` for the buttons, and `HScroll1` and `VScroll1` for the scroll bars. `markers()` walks the `Label7` list directly. All of these are public pointer members on the form. Keeping them public means the form's widget tree is part of its interface, so I want to move them into the private section next to the helpers that actually drive them.

Once they are private, the test needs another way in. A friend declaration for the test class would work, but it ties production headers to test classes. Public getters for every control would just rebuild the same exposure under different names. I would rather each control carry an object name equal to the name the product uses for it. An element of a control array gets the array name with its index in parentheses, so "Label8(0)" is the caption and "Label8(1)" is the unit. The test then looks controls up by name and type through a small shared lookup helper, the same one the main window test is moving to. That helper should fail loudly when a name is missing or the widget has the wrong type, so a renamed control shows up as a clear failure and not as a null dereference. I still need to confirm it does that.

On the form side, every control the test touches must be named: the three surfaces, both scroll bars, the details widget and the legend labels. The marker labels and lines are created on demand as marks are added, so the functions that create them need the index the new widget will take in its array. That index is the current size of `Label7` or `Line2` at the moment of creation. Without it, the second and later markers would share a name or have none.

`markers()` can no longer iterate the private list. It has to probe "Label7(0)", "Label7(1)" and so on until a lookup comes back empty. That works only while the indices stay contiguous from zero, which holds as long as marker widgets are only appended and never removed or renumbered. I should check that clearing the marks with `Command2` hides labels rather than deleting them. The markers are children of the plot surface, not of the form, so the lookup has to search recursively. `findChild` does that by default. Hidden labels are still skipped, so what the test reports as shown markers stays the same.

The scroll bar test has many repeated lookups of the same bar. In the modal test I bind each bar to a local once, which keeps the six values readable. Elsewhere, repeating the lookup per assertion is acceptable, because the intent of each line stays plain and every call resolves to the same widget.

The test should pin down that every expected value is unchanged: the caption, unit and limit texts, the print button's enabled state, the scroll bar ranges, values and page step, the vertical bar's inverted appearance, the cursor line on the plot, and the marked-point text. Beyond that, the names themselves become something the tests depend on. A lookup of "Label8(1)" returning the unit label confirms the array naming, and the marker probing confirms that later markers are numbered in order.